The two shield alerts, the spyware-found alert and the home-page-changed alert, are each owned by the shield that raises them. Everything else reaches them through the shields: the entry point that closes other windows, the tray memory benchmark, the German text pass and the tests. The wanted outcome is one shared place on the app that holds both alert forms, with the shields only raising them. Code that shows, dismisses or counts alerts should then not depend on the shields' internals.

Today `app.memoryShield.alert` and `app.homePageShield.alert` are the only way to reach the alert forms. So `wWinMain` dismisses them through the shields, builds `FrmSpywareFoundAlertWindow` and `FrmHomePageChangedAlertWindow` from them, and the benchmark's `HeldThings` counts them that way. The home page shield also takes the memory shield and the main form in its environment. It probably needs the form only to drive its timer.

I am moving both forms into a shared holder on the app, `app.alerts`, with members `spywareFound` and `homePageChanged`. Each shield gets the holder passed in rather than owning a form. The alternative of keeping the forms in the shields and adding accessors would leave every caller still going through them. I am also taking the main form out of the home page shield's environment. The wiring of `tmrMemoryInspected` and `tmrCheckHomePage` moves into a free `BindShieldTimers` next to `ShieldTimers`. It keeps the rule that the home page timer disables itself when `CheckHomePage` returns false. Tests that build shields by hand must now call it, or the timers never tick.

In this test file the change is mechanical. `memoryShield.alert` becomes `app.alerts.spywareFound` everywhere. This covers the exit-while-waiting case, the refused-commands case where an unanswered alert closes, and the elevated-threat case that reads `lblNeedsAdministrator`. The tests should still pin the same behaviour: the alert is hidden after the tick and no exclusion is added. The administrator label also has to show with a caption. The Wine scan fixture needs the same rewiring, and the holder must be constructed before the shields that hold it.